The Clone menu offers "Read from Several Radios...", and this should read every ticked radio in one run into a chosen folder. Each file is named by the radio's serial number. When two radios report the same serial, the later file gets a "-2" suffix so the first is not overwritten. The folder is created if it does not exist yet. The program's open data must stay untouched. Reads are not written to the fleet log. Each row should show an "ok" result when it finishes.

The fleet window already handles writing to several radios. There is an existing test showing that a fleet log records those operations and can open backups from it. For a fleet read, the same window is opened through FromCloneMenu with the read entry. Rows come from AddDevice, get ticked with SetTicked, and the target folder comes from FolderEdit. The run starts from StartButton and ends by emitting fleetFinished. What I have to pin down is how the read path names and places its output. I'd rather reuse this table-and-status machinery than build a separate dialog, because progress, the per-row result column (StatusColumn with FS_Result) and the finish signal already exist.

The edge cases that shape the design come first. The folder typed in may not exist, so it should be made rather than failing every row. Serial numbers can collide, as two simulated radios of the same model do here, so the name has to be de-duplicated with a "-2" suffix instead of silently overwriting. Reading is a side job, so the main window's model must not be replaced by what comes back: ModelType stays at what Program was created with, 3 in the test. Reads change nothing on the radios, so they don't belong in the fleet log, and the log file should not even be created. Whether the write path's logging code needs a guard to skip reads is something I still need to check.

The test starts two simulated radios and ticks only their rows, then waits up to kFleetWaitMs for the finish. It expects exactly two .QCF files, one ending in "-2.QCF", and both result cells starting with "0 ok ". The model type must be unchanged and there must be no log file.